The text view is still a placeholder, so opening a file in text mode shows no document and File > Refresh does nothing. The real text viewer should display the file, honour the style settings and colours, and Refresh should reload the current file from disk.

This file collects the main window's handlers that have no real body yet, each an empty definition. Refresh1Click is one of them, which is why Refresh currently does nothing. Now that the window uses TOVSynTextViewer, Refresh1Click gets a real body in the file-handling source. That body clears the document and reopens CurrentFileName inside one update bracket, and it also reopens the hex view when that view has a file. The empty definition here must go, or the two definitions of the same member will clash when the program links.

The viewer also exposes a per-line draw event. I declare ViewerDrawLine in the header and connect it to Viewer->OnDrawLine in ConnectViewerEvents. It still needs a definition to link. I am not drawing anything extra per line yet, so an empty body belongs here next to ViewerKeyDown and HexViewerKeyDown. Whether an empty handler leaves the viewer's own row drawing intact still needs a look. A test should pin down three things: the build links; Refresh with no file open changes nothing; and Refresh on an open file reloads its text and shows it from the first line.